Today every connection to the HTTPS server keeps a pool thread for as long as it is open. That includes keep-alive HTTP/1.1 connections sitting between requests, and connections that have been accepted but have not yet sent a byte. A few hundred quiet clients can take every thread, and new connections are then refused even though almost nothing is being done. An open connection with no request in progress should cost no thread. A thread should serve it only when the client sends bytes, and the connection should behave the same way it does now.

Right now serveHttp1 loops on the connection's thread until it is done. When its buffer runs dry between requests, it marks itself idle and then blocks in in.fill until the next request or the header deadline arrives. The thread is held for the whole keep-alive life of the connection. The server side is being reworked so that an idle connection gives up its thread: it is parked on a watcher, and a pool thread picks it up again when the fd has bytes. For that to work, serveHttp1 has to tell its caller whether the connection is finished or is simply waiting. So it returns bool. Every path that ends the connection returns false: a parse error with 431 or 400, an oversized input, a client that left or timed out, a refusal, a 503 for lack of a handler slot, a broken writer or failed body, a reply that is not keep-alive, and setIdle reporting shutdown.

The true return belongs where the buffer is empty and no request has begun. Right after a successful setIdle(true), if nothing has begun and inputWaiting(c) says neither the TLS buffer nor the socket holds bytes, I return true rather than blocking in fill. Checking the TLS buffer matters: bytes OpenSSL has already decrypted would never wake a poll on the fd, so parking with them would hang the client. When bytes are waiting, I fall through to fill as before. A partly received header (begun set) never parks; it keeps the thread and the header deadline. The deadline set after each reply stays on the connection while it is parked, so the listener's timer presumably still closes it. InBuf is local to the call, but it is released before parking and the buffer is empty then, so nothing is lost. The caller must call setIdle(false) when it resumes, and runConnection already does so.

Tests should cover several cases. Two pipelined requests sent in one write must both be answered without parking. A keep-alive client that pauses between requests must get its second reply on a resumed thread. A client that stops partway through a header must still get a 408. And with a small pool, many idle keep-alive connections must not cause refusals.